Reordering photos by dragging them within the storyboard strip misbehaves. When a drop on the strip needs the "photo list will change" confirmation, the prompt appears while the toolkit's drag loop still holds the pointer, so it cannot be clicked and the drag hangs. After a drop, the next click can also land on the strip as if it were still grabbing the mouse. The drag picture is a generic frame rather than the dragged photo. Dropping onto the strip should confirm normally and then carry out the move, and the mouse should behave normally afterward.

At present, when the strip's own serial-clip drag lands back on it, CClipDropTarget::OnDrop calls NoteDropHere, which only records a flag. It then immediately asks ConfirmPhotoListChange if IsReorderingDrop is true, and inserts the photos. All of this happens inside drag->exec, and the drag loop owns mouse input, so a modal prompt opened there never gets its clicks. The fix is to postpone the drop. While IsDragging is true, OnDrop reads the photos and the point and hands them to a new NoteDrop, which stores a PendingDrop holding the photo list, the point and whether the drop reorders. After exec returns, MoveSelectedTo clears the marker and, if a drop is pending, runs the prompt only when it reorders, then carries the drop out. I drop the m_droppedHere flag because the pending drop carries the same information. A drop that comes from another window still takes the existing immediate path.

I also release the strip's own capture with SetCapture(false) before the drag starts; otherwise the first click after the drop returns to the strip. The drag pixmap becomes a picture of the first dragged photo (DragPicture), with its hot spot at the centre. The header also gains IsDropMarkerShown for tests, and ScrollExtent and ShowPhoto so the strip can scroll a moved photo into view. m_shownCount is probably used to notice a change in the photo count. m_dropDuringDrag still needs a look to settle its exact role.

The tests should simulate the drag loop swallowing mouse events and check several things: the final order after moving cell A to cell B, that the prompt is answerable after the drag ends, that cancelling leaves the order unchanged, that the marker is hidden afterward, and that the drag pixmap is the photo's picture.